Running `lustrowidy --studio` today only prints an error saying the print studio is not available yet, and the option is hidden from `--help`. Now that a studio window exists, `--studio [PICTURE]` should open that window, with the given picture if there is one. The option should also appear in the usage text.

At present the header keeps `studio` in `StartArguments` with a comment saying it is parsed but left out of the usage until the window exists. It also declares `StudioMissingText()`, which main uses to answer `--studio` with an error outcome. The parser marks the option `HiddenFromHelp`. Now that `TForm1` can own a studio window through `OpenStudio()`, that placeholder should go. I am deleting `StudioMissingText` outright rather than leaving it unused. The `studio` field stays, and its comment now says it opens the studio's window with the picture.

Main should stop branching on `start.studio`. I'll move the choice of what to show into a start-up helper, `ShowStartWindows`, so main no longer decides itself. In the parser I drop the hidden flag and update the help texts for the option and for OBRAZ, which can now go to the studio. Tests should check that `--studio` appears in `--help`, that `--studio PICTURE` sets both fields, and that nothing still refers to the removed function.